In the line-numbering window, a width typed as something that is not a number, such as letters or "nan", goes through without complaint. The user should be told the width is not a number, and the previous width should be kept. The next-ID box must keep accepting non-numeric point IDs.

Today CLineNumberWindow::EditLeft takes the edit's text as it stands. It passes that text to m_core->WidthLeft for the width box, or to NextIdLeft for the next-ID box, and then shows whatever comes back. Nothing in this window tells the user when the width is not a number. Other dialogs now report bad input through the shared TypedNumberLeft helper, which returns false after telling the user. This window should behave the same way. For the width I call TypedNumberLeft with the name "幅cm" and an empty restore. On failure I clear the text, which probably makes WidthLeft keep and show the current width, much like the tunnel dialog relies on an empty text.

The next-ID box holds a point ID, and a point ID need not be a number. So I check only when the edit is m_width. I also mark m_nextId with the "takesName" property, the same marker the area-edit dialogs use to skip the number check. That keeps the meaning clear if this edit ever reaches shared number-checking code. I still need to confirm that WidthLeft really keeps the width for an empty string. A test should pin down three things. A non-numeric width such as "abc" or "nan" gets a message and leaves the width unchanged. A valid width is accepted silently. A next ID like "A-1" still passes through unchecked.